The control header exposes the three hand-over records and both threads' record indices as globals that any file can reach and write. It also declares a slot-list helper that belongs with the mixer. The hand-over state should be private to the control code. The header should offer only what each thread needs. Then a stray write from elsewhere cannot break the trade between the frame and the callback.

Today the header exports controlRecords, frameRecord and callbackRecord. The only guard on them is comments saying which thread owns which index. frameControl and callbackControl are inline functions that index the array directly. The spare index and its two flags are already file-local, but resetControl rebuilds every piece by hand, one field at a time. I want the records, the three indices and the flags gathered into one object in an anonymous namespace. Then resetControl becomes a single reassignment to a default-constructed value. The accessors move out of line, so the header only declares them. handOverLock stays exported, because only the lock is shared. The record struct itself has an agreed layout, so I leave its fields and u8 flags alone and say so in a comment.

Starting values need care. The callback holds record 0, the spare holds 1 and the frame holds 2. The spare starts free and not filled, and every record starts fresh. appendSlot moves next to SlotList in the mixer header. Any callers that include only the control header still need a look. A test should check that after a reset, the first frame exchange takes record 1, and that the callback then receives what the frame filled.